The soak test still talks to the microprocessor card and the SAM by wrapping each APDU in a hand-made T=1 block and picking the reply apart by offset. The library now speaks T=1 itself, keeping sequence numbers, chaining and recovery per handle, and the driver already sends plain APDUs through it. The soak therefore stresses a path that real users no longer take. It should drive the card and SAM with plain APDUs through the library's APDU-level calls and judge the reply by its reported length. A failed exchange must not claim a length.

Today each `Cpu` row carries an `exchange` pointer that wraps `cpu_protocol` or `sam_protocol`. The soak builds the whole block itself: a zero NAD, a PCB chosen at random as 0x40 or 0x00 through `pick`, a LEN byte, the APDU and an XOR LRC. It then reads the merged reply by offset, with INF length at `o[2]` and data from `o + 3`. That made sense when the library's exchange was one caller-built block with 61xx and 6Cxx followed for it. Now the library keeps the send-sequence state of both sides, the IFSC and the waiting time per handle, and the driver goes through `cpu_transmit` and `sam_transmit`. A soak that still hands in its own PCB, with the sequence bit set at random, probably works against that state. It also leaves the chaining, re-request and resynchronisation paths unexercised.

My plan is to replace `exchange` with a `transmit` pointer of the library's own signature, so both rows can name `cpu_transmit` and `sam_transmit` directly and no adapter lambdas are needed. I prefer this to keeping the block path and adding the new call beside it. The driver has moved to the new call, and the header now describes the block call's follow-up blocks as carrying the sequence bit from the library's own state. Mixing caller PCBs with that state in a soak would blur which side is at fault.

In `exchange`, the guarded input buffer now holds just the APDU bytes. The output stays `KT_T1_REPLY_MAX` bytes, and the same figure goes in as the maximum, so the guard check still catches any write past what the library was told. I start `len` at -1 so an untouched length is visible. The attempt budget `3 * (blocks + 2)` stays. Its comment changes meaning, though: the extra attempts now cover the blocks of the exchange, a block asked for again after a spoiled answer, and the resynchronisation after a failed one, rather than a resent follow-up.

On failure I demand that `len` be 0. The header promises this for a reply longer than the maximum, so that path is settled. Whether every other failure (KT_ERR_T1, timeouts, card absent) also clears it still needs a look in the implementation before I trust the stricter check. On success, a length below 2 is a failure, because there is no SW1 SW2. Otherwise the status word is read at `o + n - 2`, and when it matches the card's own, the whole reply `o .. o + n` must equal the scripted response. A spoiled follow-up may still end with another status word, and that case passes as before.

Other places need checking too. The `what` text becomes "an APDU of N bytes to the" row name. The APDU sizes the soak generates must stay within the library's 4 to `KT_APDU_MAX` range, or be deliberately outside it to probe the length error. The old code cast the size into a single LEN byte, which would have wrapped on a long APDU. Now long APDUs should reach the chaining code instead, which is worth covering. The simulator scripts behind `default_cpu_script` and `default_sam_script` probably need to answer S(IFS), S(RESYNCH) and sequence-numbered blocks the way the library now sends them.

The test should pin down a few things. Neither guard buffer is ever touched. A failed transmit reports no length. A successful one ending in the card's status word returns exactly the scripted bytes across the chunked 61xx and 6Cxx cases. All of this must hold within the attempt budget, for both the card and the SAM row.